Repairing a damaged recording sometimes needs a healthy reference file from the same camera. Today the app gives no way to pick one. The Control menu and the file list's right-click menu should offer "选择参考文件…". Choosing a recording there should repair the selected rows at once, and cancelling should leave everything untouched.

The Control1 menu in CreateMainMenu currently ends with menuRepair. No command lets the user point at a reference recording. I plan to add a menuChooseReference item after menuRepair, with no shortcut and no image index, wired to a new menuChooseReferenceClick handler. I won't fold the reference choice into the existing repair command, because plain repair should keep working without an extra dialog. The handler opens a file dialog filtered to the recording patterns, starting with "录像文件|*.mp4;*.MP4;*.mov;". If the dialog is cancelled, nothing runs: the panel stays hidden and no row text changes. If a file is picked, the selected rows are repaired straight away.

The new action also has to be added to the list view's actions next to Repair, so that its ActionsContextMenu shows both commands. The menu-order test must now expect menuChooseReference as the last entry of Control1. A repair-window test should pin down the cancel path, the dialog filter, and that only the selected row gets repaired.